Every computer-controlled player decides the same way: a random turn chance and a check of whether the next cell is blocked. There is no way to give individual computer players stronger or weaker play through the settings. There is also no way to run many matches unattended, compare how the different levels do, or replay one match of a series on its own to look into it. I want per-player computer levels read from the configuration, with level 0 still playing exactly as today. I also want a match simulator that can replay any single match of a series by itself from the seed.

Today `MainLogic::step` calls `decide(Player&)` for each non-human player. That draws one number from `decisionRandom()`, reads `turnChance()`, and passes both to `decideHeading` with a blocked-cell callback. The result goes straight into `player.heading`. The logic knows nothing of levels, does not count steps, and exposes no view of the grid that a smarter decider could read. Its two generators, `startGenerator` and `decisionGenerator`, are seeded once and never reset. So a later match always continues the random sequences of earlier ones, and match k cannot be replayed alone.

I plan to put the levels in a separate `ComputerPlayers` object that `MainLogic` owns through a `unique_ptr`. It reads the levels at each `onEnter` from the player count and `options.humans`, and gets `startMatch` with the freshly placed grid. Deciding needs more than the player's own struct, so `decide` takes the player number. It builds a `GridSnapshot` holding the grid dimensions, the raw `grid` and `players` arrays, the player count and a new `stepCount`. The header's `Player` becomes an alias of `PlayerHead`, which is probably so the snapshot can point at the players vector directly.

The important invariant is the existing comment: exactly one draw per decision, whatever happens. So I compute the classic heading first for every computer player, draw included, and only then pick. At level 0 it is used as is. At any other level it is handed to `computers->decide` as a fallback. This keeps the decision stream identical for level 0, and keeps it aligned across levels. Mixing levels then cannot shift which numbers other players get. The alternative of letting higher levels skip the draw would make replays depend on the level layout, so I reject it.

For replay I add `reseed(unsigned int)`, which rebuilds both generators from one seed. The game never calls it; the simulator calls it before each match. I reword the member comment so it stays true: the game itself still never reseeds. `stepCount` resets in `onEnter` and is incremented at the top of `step`, and `getStepCount` exposes it for average-step reporting. `getLevel` forwards to `computers`. The header needs the forward declaration and the snapshot include. The constructor initializer list gains the two new members in declaration order.

Tests should pin down four things. Running an 8-match series and then match k alone gives the same result, step count and grid hash, including when the seed wraps past 2^32 − 1. A different `GAME_SEED` gives different matches. The tally covers every match as a win or a draw and reports levels 1, 2, 3 for the mixed settings. An invalid level in the settings ends with the game's usual error exit, and the simulator executable prints usage, CSV headers and exit codes as documented.